Every reader of the design — the response tab, the parts list, the netlist copy and the stage drawings — currently builds the filter again from the sections, the parts choice and the ways' outputs, each in its own way and each time it is asked. That repeats the same work on every refresh, and it leaves room for the readers to drift apart in what they take the built circuit to be. The filter should be built once for each design state, separately for electrical and acoustic readings, and shared by every reader until the design changes again.

Today DesignModel holds the live design, the parts choice, the channel count, the per-way alignments, the drivers and their curves. It hands out pieces: design().filter(), partsChoice(), and wayOutputs(acoustic), which returns alignments, the acoustic flag, the curves and an explicit std::nullopt for the last field. Each consumer then calls responseFigures, billOfMaterials or spiceNetlist with that bundle, and each of those calls builds the filter parts again internally. The BuildWindow refresh paths, the netlist copy and the parts list all do this separately. The bill of materials and the netlist pass only the alignment, so they are not even handed the same inputs the response gets.

I want the model to offer builtFilter(acoustic), returning a reference to a crossover::BuiltFilter made by buildFilter(live.filter(), choice, wayOutputs(acoustic)). It is made lazily and kept in a mutable two-slot array of optionals, slot 1 for acoustic and slot 0 for electrical, so a const reader can fill it. I could build eagerly on every edit, but most edits are never read in both modes, and the response tab only shows one at a time. Lazy building means the first reader after a change pays for the build, and later readers reuse it. The trailing std::nullopt in wayOutputs can go, since the brace initialisation fills that field anyway.

The hard part is invalidation. Every mutator that touches an input to buildFilter has to call forgetBuilt() before it emits: componentEdited, frequencyEdited, clearSections, setPartsChoice, setChannels, setAlignment, setDriverResponse, setMinimumPhase and setDriver. setChannels does not feed buildFilter, but clearing there too is cheap and safe against future coupling. Setters that return early on no change skip the reset, which is right. The reference handed out becomes invalid once the cache is reset, so callers must use it immediately and not hold it across edits. The call sites I can see in BuildWindow and billOf use it straight away. The other consumers still need a look.

The crossover side needs billOfMaterials, spiceNetlist and responseFigures to accept the built filter, toleranceBand to take only the chosen parts, and FilterParts needs outputs()/setOutputs() accessors. The pipeline check and the stage captions must move over as well. Tests should confirm that two reads without an edit return the same object, that each mutator leads to a rebuilt filter reflecting the new state, that the acoustic and electrical slots stay separate, and that the bill of materials and the netlist match what the response uses.